A mutt alias whose target is only a name, such as "alias jo (Jo Smith), Jo <>", is accepted today as though it named recipients. Mutt sends such an alias to no one. The import should refuse it on line 1 with "alias jo gives no address", just as it already refuses a bare "alias jo".

AddressList keeps an item when either its address or its name is non-empty. A comment-only element like "(Jo Smith)" therefore passes through, and so does "Jo <>" with its empty angle brackets, both as name-only items. The alias parser then sees a non-empty list and never reports that the alias has no address. Mutt treats these as no address at all, so the import should too. The fix I want is the narrowest one: keep an item only when its address is non-empty, and leave a comment there saying why. Checking the result again in the mutt alias code would be the wrong place. The address parser itself is what judges "Jo <>" to be an address.

I still need to check whether other callers of AddressList relied on name-only items surviving, for example in the vCard or CSV readers. A bare local address like "jo" still has a non-empty address, so it stays and is still marked bare. For the test, I add a bad-input case in the mutt table. It mixes a comment-only element with an empty angle address and expects line 1 and "alias jo gives no address". That pins down that neither form counts as an address, even when both appear together.